Table column sizing decides a paragraph's longest unbreakable word, and where its lines end, with its own local rules, separate from the logic the page layout uses to wrap text. If the two disagree, for example over where a break may fall or which characters end a line, a column can be sized too narrow or too wide for what the page actually renders. Column measurement should use the same break and line-end rules as page layout, so that table widths match rendered text.

Right now MeasureParagraph runs a QTextBoundaryFinder in Line mode over the paragraph text. It trims trailing whitespace and tabs from each segment and keeps the widest remaining stretch as m.word. A file-local EndsLine helper treats line separator, paragraph separator, '\n' and '\r' as line ends when the code sums piece widths between tabs and breaks. The page wraps text with its own rules, probably through shared helpers, so this copy of the break logic can drift from what actually renders. I will replace the boundary loop with a range-for over UnbreakableStretches(text), which yields (from, end) pairs, and take width(from, end) of each. I will swap EndsLine for IsLineEnd(text[i].unicode()). Then the private helper and the QTextBoundaryFinder include can go. Reusing the shared helpers is better than tuning the local loop, because one definition can't disagree with itself.

I still need to check that UnbreakableStretches already excludes trailing spaces and tabs, and that it never returns an empty stretch. The old loop skipped those, and an empty stretch would only add a zero width anyway. I should also check that IsLineEnd covers the same four characters, or that any difference is intended. Tests should cover a paragraph with tabs and a hard line break, plus text with break opportunities such as hyphens or CJK. They should pin m.word and m.line to the page layout's own widths, and an empty paragraph should give zero.